The Sound Off benchmark no longer fits the audio layer it measures. FSOUND_Init now starts opening the output without waiting for it, so a zero return no longer tells whether the disk audio device opened. The layer can now hold more than one device, and its close takes the device to close. Its device buffer is also larger than the 1024 frames the benchmark assumes per callback. The benchmark should still report a true fast close beside a true drained close of the same kind of device, and it should render in the layer's real block size.

Today BM_SoundOff treats a non-zero FSOUND_Init as proof that the disk audio output is open. It sets kBlockFrames to a fixed 1024 as the size SDL asks of the render callback. For the drain comparison it calls FSOUND_Init a second time, plays the song again, and calls the argument-free brixel::sdl::close_audio_output(). That relied on one global device, and on the next open finishing the previous background close first. The audio side now keeps a table of open devices. Its callback reaches each device's own render function through userdata. The header gives the buffer as kDeviceFrames (8192). FSOUND_Init returns before the device is there, as the tests now show.

So I bring the benchmark in line. kBlockFrames becomes brixel::sdl::kDeviceFrames, so the throughput part renders in the blocks the device really asks for. After FSOUND_Init I also require brixel::sound::output_is_open(), and I skip with the existing error when it is false. Probably that call settles the open that is under way, so the measurement starts on a running device and not on one that is still opening.

For the drain side I don't want to go through FSOUND_Init again, because that path no longer says when a device exists, and its close no longer drains. Instead, after FSOUND_Close, I call output_is_open() once more, probably so the layer's own device has gone before the next open. Then I open a device of the same kind directly with open_audio_output, give it a silent render function, and close exactly that device by the id it returns. The silent function only has to fill frames times two samples with zero. The drained close then measures SDL's close and nothing of the player. The song is still freed afterwards, and the later FSOUND_Close becomes unnecessary.

Edge cases to watch: open_audio_output can fail and return no device. WaitForBytes then simply times out, so I should check what close_audio_output does with a zero id before relying on it. The benchmark should show the fast close still well under the drained one, and the fade steps still measured in the last 10 ms.